Escaping XML attribute values is slower than it needs to be on long values that are mostly plain text. The writer first finds the next byte to escape and only then copies the plain stretch before it, so each plain byte is handled twice. I want long plain stretches copied in the same pass that searches them. Output must stay byte-for-byte identical for every value length, output block size and position of escapable bytes.

Right now EscapeIntoOut loops by calling FindEscapable to get the next stop, then out.Put to copy the bytes from p up to that stop, then handling the escapable byte. FindEscapable already scans the bytes, and out.Put goes over them again. On SSE2 I can load sixteen bytes, store them straight to out.at, and compare the same register against the five escapable characters. If the movemask is zero, both pointers advance by sixteen. Otherwise I advance only by the count of trailing zeros and return that position. Bytes written past the stop do no harm because the next write overwrites them. The wide path runs only while sixteen bytes remain to read and out.limit - out.at is at least sixteen. When the block fills, or for the tail, I fall back to FindEscapable plus Put, so whatever Put does at a block boundary still applies there. Putting this in a small inline helper keeps the loop in EscapeIntoOut unchanged apart from the call.

The risky edges are the boundaries: values shorter than sixteen bytes, an escapable byte at position zero or fifteen of a block, output space just under sixteen bytes, and the text moving into a new chunk partway through. There are also the multi-byte UTF-8 bytes, which must not match any of the five characters.

The test should compare against a reference built by hand. It covers every length from zero to 99, then random lengths up to 40,000, with varying density of escapable bytes. Each value runs at the default block size and at small random block sizes, so fills and chunk changes fall at every offset. Leaving out ';' keeps every ampersand a plain &amp;.